Plain-http requests are allowed to loopback hosts, and today "localhost" and "localhost." count as loopback by name alone. Yet the transport still asks the system resolver for those names, and the resolver can answer with any address, so a request trusted as local could leave the machine. Only the exact name "localhost", in any case, should count, and it should always connect to 127.0.0.1 or ::1. Other spellings, such as the trailing-dot form, should be refused as non-loopback.

At present IsLoopbackHost treats "localhost" and "localhost.", in any case, as loopback, and checks address literals by parsing them. CurlTransport::RoundTrip only uses that answer to clear CURLOPT_PROXY. The name itself is still handed to libcurl, which resolves it through the normal resolver. So the loopback classification rests on an answer nobody checks. I could try to check the resolved address after connecting, but pinning is simpler. I add IsLocalhostName, an exact, case-insensitive match that rejects a trailing dot. IsLoopbackHost delegates to it and drops "localhost.". In RoundTrip, when the host matches, I build a CURLOPT_RESOLVE entry in the form "localhost:port:127.0.0.1,[::1]". The port defaults to 443 for https and 80 otherwise. The list goes into a unique_ptr with ListDeleter, and a failed slist_append fails with "out of memory".

The handle outlives the call. That is why CURLOPT_HTTPHEADER is already cleared after easy_perform, and CURLOPT_RESOLVE must be cleared the same way before the list is freed. Mixed case such as "LOCALHOST" needs a look: the resolve entry is written in lowercase, and I expect libcurl matches host names there without regard to case. The tests should pin down that "localhost." and similar names are no longer loopback. Nine forms, such as "localhost.", "localhost.localdomain", "ip6-localhost", "127.1" and "0x7f.0.0.1", should be refused with "only sent over https" before any request is made. "localhost", "LOCALHOST" and "127.0.0.1" should reach the test server.